Opening the settings dialog for the first time stalls the game for a noticeable moment, the better part of 100 ms, while the Japanese glyph atlas is rasterised on the main thread. The dialog's own texts are known well before it opens, so the user should only see it appear, with no hitch.

Keyboard navigation in the overlay also misbehaves when frames are slow, as they are on a large screen drawn in software. A single arrow press can move the focus more than once. Key repeats that pile up while a press waits for its frame keep moving the focus after the key is released. Each press should move the focus exactly once, and each desktop repeat once while the key is held.

Today the layer builds its font atlas lazily. fontsDirty_ starts true, so the first BeginFrame runs BuildFonts inside the Dear ImGui context. That rasterises the whole common Japanese set plus any extra characters through FreeType on the main thread before the frame can draw. The dialog host only makes the layer when the dialog first opens, so that cost lands on the first opening.

I want that work done earlier on a thread of its own, and I want the first frame left with only the texture upload. I'll add a small class that owns an ImFontAtlas, the glyph-ranges builder describing what it holds, the extra-character set and the ranges vector, and that rasterises on a std::thread. It also converts the pixels to RGBA32 on that thread so the upload is a copy. The host starts it ahead of time with the dialog's texts and hands it to the layer's constructor. The layer then has to own its atlas through a unique_ptr that it passes to the context, rather than letting ImGui allocate one. That way a prepared atlas can simply be taken. TakePreparedFonts accepts it only if it covers every character the first frame requires. Otherwise the layer falls back to BuildFonts. UploadFonts is split out so both paths share the texture creation.

There are constraints. ImGui keeps global state, so no context may exist while the thread runs. The layer waits on the thread before creating its context. The prepared object's destructor joins too, so dropping it unused is fine. GetGlyphRangesJapanese unpacks into a static table on its first call, so I call it on the main thread in the constructor and pass the pointer in. Ready() is an atomic flag, so the host can poll without blocking. A missing font file still falls back to the default font with the same message. I'll add an AtlasBuilds counter so a test can tell that the prepared atlas was taken and that the layer did not rasterise again. A test should also check that text drawn from a prepared atlas matches text drawn from a self-built one.

The key problem comes from the queue in keyboardInput_. Presses already go in at most one per frame. But ImGui measures held time in real time, so when a frame takes longer than its repeat delay, the key still down at the next frame counts as a repeat. I'll remember the scancode pressed in pressedKey_, so the layer can probably release it toward ImGui after the frame that delivered the press. That keeps a slow frame from looking like a held key. Desktop repeat events then become the only source of further moves, one per repeat. Repeats that arrive while their press is still queued get dropped, because delivered later they would run on past the release.

The test drives a column of buttons with keyboard navigation. A press, a sleep longer than the repeat delay and a late release must move the focus one step. A press plus one repeat must move it two. A press with five queued repeats before its release must move it only one.